When a Light Bar rewrite fails and the bar may have lost its old VCB, the failure report always ends with a console command line: "Put it back with: <program> restore <files>". The graphical window shows the same line, but a GUI user has no such command. They should be pointed to "Restore from Backup…" in the File menu instead. Each window should tell the operator how to put the backup back, in its own terms. The job's end summary should also carry the backup files and whether a restore is needed.

Today `JobFrame::rewriteReport` decides what a failed rewrite left, using a `leftBehind` helper. That helper returns both the report line and a `mayHaveLostOld` flag. The flag is true for Mixed, Differs and Lost, and it is forced true when `blockOr` is set. If the flag holds, `backupBlockFile` is non-empty and `backupHeldBlock` is set, the report writes two lines. One says where the VCB was saved. The other is the console restore command built from `programName_` and `backupFiles()`. The console's `stopLine` repeats the same "may be lost" test inline. So the rule lives in two places, and the frame emits console wording whatever window it runs in.

I want the rule stated once. I'll put it on `LightBarState` as `oldBlockMayBeLost()`, plus `restoreNeeded()`, which also requires `backupHeldBlock` and a backup block file. `leftBehind` then only needs to return the line. `rewriteReport` keeps "Its VCB was saved to …", since that is neutral wording, and drops the command line.

The how-to-put-it-back text moves to the windows through the job summary. `JobSummary` gets `restoreNeeded`, set in `reportEnd` only when the rewrite failed and `restoreNeeded()` holds. `backupFiles` now comes from a `backupFiles()` that returns a vector, block file first. The console window's `jobEnded` builds the restore command from those files. The GUI model names the File menu entry. `stopLine` uses `restoreNeeded()` and joins the vector itself.

I could have passed the window a flag from `rewriteReport`. But the summary already reaches every window at the job's end, and carrying the files there keeps the order fixed in one place. One point to check: the command line used to come straight after the saved-to line, and now it comes at the job's end. Tests should pin several things:
- the console prints "Put it back with: <program> restore <vcb> <eeprom>" only when `restoreNeeded` is set;
- a failed erase job's summary carries `restoreNeeded` with the block file before the EEPROM file;
- the rewrite report still ends with the saved-to line.